The zpick terminal tests rely on fixed sleeps: 100ms after the prompt appears, 50ms around stopping the program and typing ahead, and an extra wait before the time-out case. On a slow or busy machine these sleeps can be too short. Keys then arrive before the program has put the terminal into raw mode, or before a stopped process has really stopped, and the tests fail at random. The tests should wait for the actual terminal and process state they depend on, so they pass reliably and do not lose time sleeping.

Right now each zpick PTY test waits for the "]?" prompt and then sleeps, on the guess that zpick has switched the terminal to raw mode by then. BreakDropsTypeAheadAndAnswersZero also sleeps after SIGSTOP and again after sending "y", guessing that the process has stopped and the key is sitting in the terminal's input queue. If any guess is wrong, the key meets a cooked terminal or gets read early, and the assertion fails for reasons that have nothing to do with zpick. The harness has session waits that poll real state: WaitForRaw, WaitForStopped, and WaitForTypeAhead. Each one returns a bool, so I can wrap it in ASSERT_TRUE and get a clear failure instead of a silent race.

I'll put WaitForRaw in place of each post-prompt sleep, WaitForStopped after the SIGSTOP, and WaitForTypeAhead after Send("y"). In TimeOutAtTerminal the 500ms sleep is different: it deliberately lets part of the count run out before the wrong key resets it. I'll keep that sleep, put a WaitForRaw in front of it, and add a comment saying the delay is intentional.

This file also has a local Seen helper that strips carriage returns. The harness now provides Seen, and the keys tests are dropping their own copy. I'll delete this one so the names don't clash. It's worth checking whether any sleeps remain in the file so the <thread> include can go too. The harness test already covers each wait both when its state holds and when it doesn't.